Converting UTF-8 text to CP932 is slower than it should be on large values, since the output grows one byte at a time. This matters when many or long values are converted. The conversion should do less work per character. Its output must stay byte-for-byte the same for ASCII, mapped characters, unmappable characters, invalid lead bytes and sequences cut short, and anything already in the output buffer must be kept.

Today appendUtf8AsCp932 copies a leading ASCII run, then loops over the rest. Every emitted byte goes through out.append, either directly or through appendCode for mapped codes. Each call checks capacity and may reallocate, which adds up on long non-ASCII text. I can bound the output ahead of time, because CP932 never needs more bytes than the UTF-8 it comes from. ASCII stays one byte. A complete two- or three-byte sequence gives at most two bytes. A four-byte sequence has cp at or above 0x10000, so it becomes a single '?'. An invalid lead byte or a cut-short sequence consumes at least one byte and writes one '?'. So I resize out once by the remaining input length and write through a raw pointer. At the end I shrink to what was used, measured from the start of the buffer so the existing prefix is kept. A reserve followed by append would still pay the per-call check, so I prefer the pointer. I can also merge the cut-short and unmappable cases, since both write '?'. appendCode may have no callers left after this, and that still needs a look.

This pairs with a smaller fixed read buffer elsewhere, which trades one large buffer for joining long values from pieces. Tests should pin down several things. Output for mixed ASCII, kana and kanji must match the old results. A four-byte character and a stray continuation byte must each give one '?'. A truncated sequence at the end must give '?'. The final size must be exact, and a non-empty out must keep its earlier contents.